In the checker, a warning that concerns neither region of interest is marked with a constant named `Image`. The name reads as if the warning were about the image itself, rather than about no ROI at all. Rename it so the meaning is plain wherever warnings are tagged.

The anonymous namespace defines `Concerns` as a pair of flags, one for "Al" and one for "BG". Next to `Aluminium`, `Background` and `Both` it has `Image`, which is {false, false}, and `Checker::say` uses it as the default for `rois`. `Image` is easily read as "this warning is about the image" or mistaken for a pixel type. What the value really means is that no ROI is concerned. `NoRoi` says that directly and sits well beside the other three names.

This is a pure rename with no change in behaviour: the value stays {false, false} and `say` keeps its default. I still need to search the file for every other use of `Image` as a `Concerns` value and update each one. Inside the file the search has to tell this constant apart from any other identifiers or text containing "Image". Because the constant sits in an anonymous namespace, nothing outside the file can refer to it. No new test is needed; existing tests should pass unchanged, with warnings not tied to a ROI still carrying both flags false.